Flow tracing and data classification are slow on large images. Marking the bytes of each instruction as code is a hot path, and it is hit hard when the trace is certain rather than guessed. It should run faster, and the classes it records and the guessed bytes it lets be undone must stay exactly the same.

Today FlowTracer::Claim sets the start mark to kThisGuess or kFound, pushes onto marked_ when the trace is weak, and then loops over the instruction's bytes. On every byte of that loop it tests weak_ again, indexes bytes_ with a size_t conversion of p + i, and only records the byte in claimed_ when it was not already kCode. On a strong trace the weak_ checks do nothing. I'll make the function inline, take a raw pointer into bytes_ once, and branch on weak_ a single time. The strong path sets kFound and fills kCode. The weak path keeps exactly today's work: kThisGuess, marked_, and claimed_ gets each byte that was not kCode before it is overwritten. That preserves the order the rollback probably relies on.

A raw pointer skips no checks that exist today, because operator[] does no bounds check in release builds. Callers still have to keep p + size inside bytes_. The neighbouring work moves entered targets to a word bitset and also requires the target to be a starts_ entry, so it still reads starts_ correctly. A test should run the same image through strong and weak traces and compare the bytes, starts and rollback results against the old output.